When the device record points at the plant's PostgreSQL database, a batch run at a station depends on that server directly. Entries that could not reach it wait on the station for an unknown time, and a long-running batch never sends anything up while it works. The batch should keep its entries on the machine and pass them to the plant as it goes: earlier entries at the start, newer ones periodically, and this run's at the end within a bounded wait. Any trouble reaching the plant should be reported, not lost. A result marked "unverified" should no longer make the batch exit with failure.

Today CBatchRun opens the record only at the very end. MarkAmbiguous takes the options, builds its own CRecordAccess and calls Store, so the ambiguous-unit marking goes to whatever location the options name, which can be the plant database itself. Nothing in the batch moves entries toward the plant. Run fails if any result is other than "ok". WorkerPath also holds its own copy of the logic that looks for zint9-worker beside the binary or under ../libexec/zint9-configurator.

The new CRecordKeeper separates a local store from the plant store and owns StartSync, FinishSync and SyncNow. The batch should hold one CRecordAccess, kept in m_pRecord, for the whole run and not build one at the end. I create it in Run after the display is set up and call StartSync right away, so entries from earlier runs go up while the ports work. In RunLines a QTimer on the same loop calls StartSync every kSyncPeriodMs, which matters for a station left running. After RunLines and MarkAmbiguous, FinishSync(kFinalSyncMs) sends this run's entries within a bounded wait. TellTrouble comes after PrintSummary so a sync or open problem is printed after the summary instead of being dropped. WorkerPath now just forwards to CRecordKeeper::WorkerPath, so the lookup lives in one place.

MarkAmbiguous loses its options parameter and uses m_pRecord->LocalStore. The marking is written where the journal writes, and it can travel up with the other entries. I deliberately avoid Store here: that now means "for queries" and may return the plant store, or fall back with a note. The exit loop also accepts "unverified" next to "ok". I still need to check where that result is produced and confirm it really should not count as a failure.

Edge cases. With a non-PostgreSQL record the keeper has no plant, so the sync calls should probably do nothing and the batch should behave as before. A plant that hangs on connect is bounded by the keeper's connect timeout and by kFinalSyncMs. The timer's StartSync calls may overlap a sync that is still running, and the keeper has to tolerate that; this needs a look. Tests should cover three things: with a local-only record, ambiguous marking lands in the local store and the exit code is unchanged; an "unverified" result yields success while "failed" still yields failure; and with an unreachable plant the batch finishes within the bounded wait and reports the trouble after the summary.